The core analysis sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some statements and string literals run past the column limit, and some include lists are out of alphabetical order. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour and output text must stay exactly as they are.

This is formatting only. In this file the small `at` helper, which casts an int position to `std::size_t`, has its body on the same line as its signature. Three statements are longer than the limit. One is the `PC_rankscore` assignment in `rank_scores`, which uses `std::lower_bound`. Another is the refusal message in `run_analysis` about marking an item Y or A in the INCLUDE line. The third is the "Please be patient..." message from `patience_message`. I'll put the helper's body on its own line and break each long expression where the formatter would, probably at about a 100-column limit judging by where the lines break. Long literals become adjacent string literals. The compiler joins those, so the text users see does not change. I have to split exactly at word boundaries and keep the spaces, for example "INCLUDE " followed by "line", and "on " followed by "this message for ". Otherwise the message changes.

The same work is needed across the other analysis and report files: `at`, `share`, `number2` and similar helpers, and long ternaries and concatenations. In two files the include order also needs fixing, with "core/AnalysisState.h" sorted into place. I'll make no logic changes. The existing tests should pass as they are. The one thing worth checking is that the refusal and patience message strings come out byte-for-byte the same as before.